Shots in the puffer-popping minigame don't fit into the scene. The level draws them on their own after everything on the surface. That means they never sort with other surface items and can end up drawn over things that should cover them.

The aim beam is also plain: one flat textured quad per segment, with no glow and no separate core. Several shot kinds lack their effects. The coconut bomb has no burning fuse, the starfish has no sparkle trail and no spin-up look when loaded, the rainbow missile has no animated body, and spread pebbles leave no trails.

Shots should take part in the surface pass and look finished.

Today `Ammo` is a plain class with a virtual `render3D`. The level skips it while filling its passes and draws the loaded, next and fired shots by hand after `m_surfacePass`, and only while `m_state != 0`. Because of that, a shot never gets depth-sorted against anything else on the surface. The beam comes from a free `drawBeam` that builds a `Quad3D` laid flat along each aim segment. It takes the colour and one texture, sets the texture's v to 0.5 at the far end unless the segment is the last one, and returns early on a zero-length segment. `AmmoFlier` exposes a non-virtual `position()`, so the shots share no common notion of where they are drawn.

I'll make `Ammo` derive from `video::Renderable3D` so shots can go into the surface pass like other renderables. The pass sorts by `position()`, so `Ammo` overrides it to return a new virtual `renderPosition()`. `AmmoBubble` forwards that to its bubble's `renderPosition()`, and `AmmoFlier` returns `m_position` in place of its old accessor. In `fillPasses` the loaded and next shots are added under the same `m_state != 0` guard as before, fired shots are always added, and the hand-drawn block in `Level::render` goes away. Overriding `render3D` on the existing class is better than wrapping each shot in an adapter object, because the level already holds shots as `Ammo*` and the pass can take them directly.

For the beam I'll stop building a fresh quad each time. Each shot owns a mesh, a two-by-two vertex strip made on first use, and rewrites its corners and texture coordinates for each segment. Each segment is drawn twice: first "beamGlow" tinted in the shot's colour, then "beamCore" in white. `renderAimGuide` also gains a `size` for the row of pictures, defaulting to 1 so existing callers don't change. The mesh and its definition sit in `unique_ptr`s to forward-declared `mesh` types. That means the constructor and destructor of `Ammo` have to be defined out of line where those types are complete, and the same goes for the bomb and starfish with their `ParticleSystem` members.

The effects follow the same pattern. The area bomb creates its "cocoBombFuse" particle system at construction, and its own `update` keeps it running from the start. The starfish creates "sparkleTrail" when fired; the trail is kept but not drawn. The starfish draws lying flat and spinning, over the "starburstRotate" skeleton while loaded. The rainbow missile draws its "rainbowMissile" skeleton facing the camera, and while loaded its beam cycles through the rainbow twice a second at half strength. `AmmoSpread` gets a `video::SparkSystem` with one narrowing spark per pebble, which lets `updatePebble` go. `renderPicture` loses its spin argument. New `drawnAt` and `drawnScale` cover the launcher placement: the launcher place and display scale while waiting or loaded, and scale 1 in flight.

Edge cases matter here. Without a database, particle systems and skeletons must come back null and be skipped, not dereferenced. A zero-length segment should still draw nothing, as it does now. The far end should take the texture's bottom row only on the last segment. Since the strip is reused, every segment has to rewrite all four vertices.

A test should record the meshes the canvas draws. For a bubble shot with a single straight-up segment and `beamWidth` 0.4, it should find exactly two meshes: the first on "beamGlow" tinted `colorOf(2)`, the second on "beamCore" in white. The corners should sit 0.2 either side in x at the segment's start and end, with strip texture coordinates (0,1), (1,1), (0,0), (1,0). Further tests should check that fuse and trail exist when expected and that the level's surface pass now holds the shots.